When an effect plugin fails an assert or calls abort() inside its own process code, the host does not handle it the way it handles a crash. The failure should be reported as a breakpoint exception in that effect's process function. The effect should then be marked crashed and halted, with audio passing through unchanged, so one buggy plugin cannot take down the whole host.

The host already guards effect processing. The existing test shows a crashing effect gets status statusCrashed and is then passed by, with the input flowing through. A failed assert() or an abort() is different, though. It probably raises SIGABRT rather than a fault such as SIGSEGV, and the guard around MyEffect::process() most likely does not catch that signal. The result is that the process dies, or the failure is not reported in the usual crash format. I want SIGABRT handled by the same crash path, reported as exception code 0x80000003 (the breakpoint code), so the report reads "Exception 0x80000003:" followed by the usual "Crash in MyEffect::process() function (name)" line.

I test both cases in one loop with SCOPED_TRACE. The probe plugin is built with ASSERT_FAILS or ABORTS, and with -UNDEBUG so the assert stays in. For each case the test checks four things: the first run returns false, the status is statusCrashed, stdout contains both report strings, and a second block runs and passes the input through as (1.0, 0.0). Handlers are probably installed only around the process call, so SIGABRT outside a plugin still terminates normally. That scoping needs a look when wiring in the new signal.